Database salvage needs pinned-down behaviour for a damaged free list. When the Wi-Fi history's root is lost and the free list points at one of its leaves, salvage must still read that leaf for rows and say Wi-Fi history may be partly lost. When an otherwise whole free list names a live favourites leaf, every row must still come back with nothing reported lost.

The salvage test runs a table of damage scenarios. Each one corrupts the file through helpers like zeroPage, pointFreeListAt and rewrite, then states the report expected. kEveryRow means every row is recovered and no loss is told. Today the table covers a free list pointed at the upload list's root and a zeroed Wi-Fi root, but not the two together, and not a free list that is structurally whole yet names a live page. The risk is that salvage trusts free-list membership too far. It could skip a page as free when that page is the only route to rows a lost root no longer reaches, or it could drop a leaf that a tree still names.

I am adding two cases. In the first, the Wi-Fi root is zeroed and the free-list head points at the first Wi-Fi leaf. That list does not read whole, so it should mark no page free. The orphaned leaves are still scanned, but the pages that really were freed are now unknown and may have held Wi-Fi rows, so the expected report is kEveryRow plus "wifi_transfer partly". In the second, I take the trunk page from header offset 32, assert that its first entry at trunk+8 is freeLeafPage(), and overwrite it with the third file_info leaf. The count stays consistent, so the list reads whole, but the favourites tree names that page and should win. The expected result is kEveryRow. The salvage logic itself probably needs changes to meet both expectations, and I still need to check it.